Today, when a user opens a new document in the editor and leaves with 退回 without filling anything in, the empty numbered document stays stored and shows up in every PC's document list. Such untouched, unposted documents should be removed along with their lines on 退回, and their numbers given back the way 作废 does.

The header file today declares helpers such as deleteEmptyLines and isDocumentStored, but nothing lets 退回 drop a whole document that was opened new and never touched. I am adding a declaration next to them, discardUnfilledNewDocument, which takes the Session. It applies only when NewDocMode is "T", because a number is only taken at opening in that mode. It returns whether the document went, so the editor can tell the difference. The definition runs in a transaction. It requires exactly one header row that is unposted, with pass null or false. A line counts as filled if it names anything (spmc), or picks a sample (spintno, for goods kinds) or an account (sphh, for money kinds), or holds a nonzero figure.

The first line, the one with min(intno), is excluded, because it is the carry-over line. If nothing is filled, the lines and header are deleted and giveBackDocNumber is called, as 作废 does. The editor's 退回 path still needs a look so that it calls this. Tests should pin four cases:
- an untouched new document disappears and its number is returned;
- a filled one stays;
- a posted one stays;
- nothing happens outside mode "T".